When an interrupt arrives just after a temporary file is created beside an output target, the stray "~" file can be left on disk. That happens because the file is only registered for cleanup later, after the stream is opened. An interrupt should never find such a file made but unregistered, on Windows or elsewhere.

Today HostFileCreateBeside makes the file, and only afterwards does HostOutputFile::Create call HostRemoveOnInterrupt on created_. Between those two points an interrupt removes nothing, and the file stays behind. I want the registration to move into HostFileCreateBeside, so that the header promise holds for every caller, not just HostOutputFile. On Windows I register the name right after the file handle is obtained. If _open_osfhandle or _fdopen fails, I delete the file and call HostKeepOnInterrupt so the registry does not keep a name that is gone. The POSIX version blocks the ending signals around open and registration. I am not adding a similar window guard here, and whether console control handlers need one probably deserves a look.

HostOutputFile::Create must drop its own registration so the name is not registered twice. A test should check that a returned file is already registered, and that a failed create leaves no entry and no file.